The command line has no way to start an Advance Search. Users need to ask for one and say what it looks for and where: a file-system type, a start-to-end sector range, or one file system picked by its 1-based number. Today such options are rejected as usage errors.

The Options struct that the parser fills from the words after the command holds only the destination (to), the all switch and an optional collision answer. Anything else is rejected as unknown, so there is nowhere to record an Advance Search request. I want the struct to carry these fields:
- advance, a bool;
- type, an optional FileSystemType, for --type;
- range, an optional pair of 64-bit sector numbers, for --range START-END;
- fileSystem, an optional 1-based size_t, for --fs N.

Making each of the last three optional lets the command tell "not given" apart from a real value. I will take FileSystemType from items/volume.h rather than inventing a parallel enum, and add cstdint and utility for the pair.

The parsing code itself still has to change. It should accept these options and reject a malformed START-END, probably also a start past the end, an --fs of 0, and an unknown type name. I also need to check how the command uses these fields and what it does when they are given without --advance. Tests should pin a good round trip of each option and the usage errors for bad values.